Loading a large DXF file briefly needs about one and a half times the file's size in memory, because the final end-of-file check enlarges the text buffer by half. For files of hundreds of megabytes this causes needless peak memory and copying. Loading should read a regular file into a buffer of exactly its size, and still handle pipes, devices and files that change size while being read.

`LoadDxfFile` sizes `text` to `st_size` for a regular file and reads into it. Once `used == text.size()`, the loop grows the string by `max(size/2, 1 << 16)` before the next `read`. For a regular file that next read is almost always just the one that returns 0 to signal the end. So every complete load of a big file resizes to about 1.5 times its size, which means a reallocation, a copy of everything read so far, and a large short-lived peak, before `text.resize(used)` trims it back. Non-regular inputs start at 64 KiB and grow the same way.

Instead, when the buffer is full, I read into a fixed 64 KiB stack buffer `probe`. If it returns 0 we are done and `text` was never touched. If it returns data (the file grew, a pipe, or a regular file reporting size 0), I append those bytes, and `std::string::append` handles amortised growth. Non-regular inputs now start with an empty `text` and go entirely through the probe, costing one extra copy per chunk. That is acceptable there. EINTR handling and the final `resize(used)` stay as they are. Tests should check exact content for an empty file, a normal regular file, and a pipe delivering more than 64 KiB. Ideally they also check that a regular file's string capacity does not overshoot its size.